The AVX2 row path for 32-bit float RGBA images does more work per pixel than it needs to. After the LUT steps run, it makes a separate pass over the whole chunk just to mix the result with the input by the strength amount. It also shuffles channels on load and on store even when source and destination are already laid out as R, G, B, A. This path handles the large float frames, so that overhead matters. I want it faster while every output value stays bit-identical, including NaN results, for every channel order, amount and row width.

Right now `RunSteps` does two jobs. It runs every `KvStep` over the chunk's working channels, and then it loops over each block and each of the three colour channels. That loop loads `chunk.work[k]` and `chunk.in[k]`, mixes them through `BlendedOut` with the amount, and stores the result back into `work`. The float writer in `ProcessRowsShuffled32f` then loads those same blocks again to turn them into pixel pairs. So each colour value is stored and reloaded once more than the arithmetic needs. In that writer the blended value could be computed straight from the two loads and fed into `ChannelsToPairs`.

My plan is to limit `RunSteps` to the steps and to add a small helper, `BlendedBlock`. It returns block b of channel k already mixed with its input. The float writer calls it in place of its plain load, so the blend happens in registers on the way out. The generic `ProcessRows` path writes through the scalar `Pixels::Write` per pixel, so there is no register pipeline to fold into. There I keep the current behaviour: right after `RunSteps` I run the same block loop that stores the blended blocks back into `work`. That path does the same work as before, just at the caller. `BlendedOut` itself, including its NaN handling, stays as it is, so the values match exactly.

An alternative would be a flag on `RunSteps` saying whether to blend. I prefer to let each writer decide, because only the writer knows whether it can use the value in registers. A flag would also keep the blend loop inside a function whose name says it runs steps.

The second cost is the two `_mm256_permutevar_ps` calls per 32-byte group. `ShufflesFor` builds the gather from the source table and the scatter as the inverse of the destination table. When a table is exactly r=0, g=1, b=2, a=3, the permute should be a no-op. I still need to confirm that the gather built from such a table really is the identity, so that skipping it is exact. I will record `inOrder` and `outOrder` once per call in `FloatShuffles` and skip the matching permute when it is set. The check runs once per call, not per pixel. For mixed cases, such as an in-order source with a reordered destination, I handle each side on its own.

Edge cases need care. Tail blocks are zero-padded in `in` and `work`, so blending the padded lanes is harmless, and only `here` pixels are copied out through the staging block. The alpha blend with `alphaPairs` still happens before the optional scatter, so alpha placement does not change. Streaming stores still apply only to full blocks. In `ProcessRows` the block count must match the rounding that `RunSteps` uses. I will compute it as (count + kLanes - 1) / kLanes there as well.

For testing I want a comparison against a straightforward reference, or against the output before this work, across several channel orders. These should include identity on both sides, identity on only one side, and fully permuted orders. They should also cover amounts of 0, 1 and a fraction, steps that produce NaN, widths that are not a multiple of the lane count, and widths on both sides of `kStreamingWidth`. The results must match bit for bit. The generic path needs the same check, so that moving the blend into `ProcessRows` changes nothing.